When a folder holds many records, the walk stamps every record's files before it visits the first entry. On a large folder nothing is reported until all of that folder's stamping is done, and the stamping thread and the visiting work never overlap. I want the walk to start visiting entries as soon as the first record's stamps are ready. Each visit should wait only for its own record, and the second thread should stay in use. The stamps must come out exactly as today, including for nested folders, small folders and runs with a single thread.

Today walkBox builds a list of every record with a non-empty cdr and tag. It takes them in the records map's iteration order and hands the list to stampRecords. Below 32 records, stampRecords stamps them one by one on the calling thread. At 32 or more, it calls m_hands->forEach, where the caller and the helper pull chunks of 8 through m_next until all are done. Only then does the entry loop begin. So the first visit waits for the whole folder, and the order of stamping has nothing to do with the order of visiting.

I want the stamping in TwoHands to become an open loop: start it, let the caller wait on single items, and close it explicitly. I split forEach into three calls. start publishes the body and count and wakes the helper. await(i) spins until item i is marked done. While it waits, it takes chunks itself, and it only yields when nothing is left to take, because then the helper has the item in hand. finish drains the rest and waits until the helper is out of the loop. For await to work, the per-item completion must be visible, so takeChunk stores a release flag in a vector of atomic bools. That vector is re-created in start for each loop. This fits what the code already does, with chunk claiming through fetch_add and the m_pending/m_helping handshake. A per-record future or a condition variable per item would cost far more than a stamp.

In walkBox, the stamping order has to match the visiting order, so I build the list from entries rather than from the map. For each non-folder entry, I look up the record by the name minus its last four characters. I keep it only if its tag is non-empty and its cdr equals the entry name. A small class, FolderStamps, owns that list and a map from record pointer to index, and it starts the loop when hands exist and there are at least 32 records. In the entry loop, each record calls stamps.await(files) before the record is read. Below the threshold, await stamps lazily on the calling thread, and only if none of the stamped flags is set yet. A record missing from the map returns at once.

Nesting is the main edge. TwoHands runs one loop at a time, and a subfolder recursion would call start again. So before recursing I call stamps.finish(), which drains the loop and clears the map. Later awaits in the parent then return at once, because every record is already stamped. The destructor also calls finish, so an abort or early return still closes the loop before anything it points at goes away. The stamp lambda captures this, so the object must not be copied, and I delete copying. I also replace stampRecords in the class declaration with the nested FolderStamps.

There is an ordering detail I need to respect. takeChunk runs the body and then sets the flag, and await loads it with acquire. That makes the stamps and stamped fields visible to the visiting thread without a lock. With no hands, toStamp stays empty and nothing is waited on, as before. Whether stamps get taken at all on that path elsewhere still needs a look.

A test should walk a folder with well over 32 records and compare every stamp with a plain sequential run. It should repeat that with a subfolder placed among the entries, and again with a folder of fewer than 32 records. It should also check that a record is stamped by the time it is read, and that aborting mid-folder leaves no loop open for the next walk.